The case-insensitive name comparison and the file-list sort order are written out separately in several places: the matching-files listing, the subfolder listing, and a private same-name check. A copy could drift and give a different order. One shared definition is wanted, so that every list sorts the same way on every machine.

Right now the file-name listing and the subfolder listing each sort with their own inline lambda. It calls CompareStringOrdinal with case ignored and falls back to plain a < b on a tie. The folder code also keeps its own SameNameIgnoringCase over const std::wstring&, and the extension check builds one more ordinal comparison of the tail. Ordinal folding is the right choice because it does not depend on the user's locale, and the tie-break keeps the order total and stable. I only want one copy of it.

So I'm putting SameNameIgnoringCase and NameBefore into this shared text helper file and declaring them in its header. I'm taking std::wstring_view so that substrings like the extension tail can be passed without copies. The sizes are cast to int as before. The local copies go away, and both sorts pass NameBefore directly. A test should pin down that names differing only in case sort in a fixed order, and that case-different names compare equal.